The internal send helpers report success with int codes, where 0 means sent and -1 means refused. Each one also re-checks NULL users, IDs and lengths, even though the host-facing exports are meant to validate arguments. Callers have to remember which sign means success. The helpers should report plain success or failure and accept only arguments that are already valid, so their contract is clear.

Today send_frame passes back the int from platform::send_to and taps the datagram only when that int is 0. send_command_frame takes a UserInfo pointer and returns -1 for NULL. send_user_data_frame takes a uint32 length and returns -1 for a NULL terminal ID, a length above kMaxUserData, or NULL data with a nonzero length. These guards repeat checks that belong at the export boundary. Mixing "0 is success" with "-1 is refused" is easy to misread, and the same mix shows up in dispatch_datagram, do_read_proc and the user and filter helpers, which are probably being converted alongside.

I'm switching these helpers to bool and passing the user by const reference, so a null user can no longer reach send_command_frame. The length becomes std::size_t to match build_data_frame. The helpers stop checking NULL ID, oversize length and data-without-length, and I state the length and data preconditions in the comments. That moves the burden to the callers. The default handlers in this change need to dereference their records (*target, *u, *user). Every other caller of send_user_data_frame still needs a look to confirm it rejects bad IDs and lengths before calling, and any caller that compared the result against 0 has to be flipped.

A test should check that the tap fires only on a successful send and that a failed send_to gives false. It should also check that the exported function still rejects a length above kMaxUserData, a NULL ID, and NULL data with a nonzero length.